The step grid's row controls misbehave with assistive technology and during device traffic. When a screen reader changes a step's instruction or toggles its fade box, the change never reaches the program, because it comes in without a mouse click or menu activation. And any request from a row (the step number, a parameter field, the time label) can land while the window is still waiting on the Tarn for a reply, and it runs in the middle of that wait. Every way of changing a row should count as an edit, and requests should be handled the same way as the rest of the window's.

Right now StepGrid::BuildRow wires each row with plain connect calls. The instruction combo listens to QComboBox::activated and the fade box to QCheckBox::clicked. Both of those signals fire only for direct user interaction. A screen reader that sets the combo's current item or flips the check state through accessibility actions produces currentIndexChanged or toggled, but neither activated nor clicked. So the widget shows the new value, the configuration never hears about it, and the next ShowRow quietly snaps it back.

The obvious fix is to listen to currentIndexChanged and toggled. The trouble is that ShowRow itself calls setCurrentIndex and setChecked to display the model, and those same signals would then echo every refresh that changes a shown value back as an edit, with an undo entry and programChanged each time. I am not going to add a "refreshing" flag to StepGrid. The shared display helpers are gaining ShowCurrentIndex and ShowChecked instead, which return early when the widget already holds the value and otherwise set it under a QSignalBlocker. ShowRow will use them, so only changes that come from outside reach EditRow. The combo can also emit an index of -1 when it is cleared, so the handler ignores negative indexes rather than passing them to ChooseInstruction.

The second problem is re-entry. The real port's wait for a reply runs the event loop, so a screen reader request or a posted event can arrive in the middle of an operation. If that request edits a step or opens a help tool, it runs on top of a half-finished exchange. The main window is moving its menu actions and tab changes to ConnectRequest(host, sender, signal, receiver, handler), which presumably lets the WindowHost decide whether a request runs now, is deferred, or is refused while it is busy. I want StepGrid to go through the same path for every row control. That covers the number label's pressedWith, the instruction and fade edits, each NumberField's committed and helpRequested, and the time label's doubleClicked and activatedWithoutMouse. Using context_.host keeps StepGrid free of any knowledge of the busy state. Patching each lambda with its own check would scatter that policy.

Edge cases to check follow from this. ShowChecked blocks toggled, so ShowRow refreshing a row whose fade box is hidden must not cause an edit. The number label still returns early for anything other than the left button. I still need to look at whether the deferred path in ConnectRequest captures the arguments (index, on) by value, since the row may be redrawn before a deferred handler runs.

Other views with the same activated/clicked pattern need the same treatment. LinkBar's extended addressing handler is being renamed to ExtendedAddressingToggled for this reason. Any other place that displays a combo index or check state should probably move to the quiet helpers too, or it will start echoing edits.

Tests should pin down several things. Setting the instruction combo's index or the fade check state programmatically, as an accessibility client would, must produce exactly one edit and one undo entry. A ShowRow refresh must produce none. A row request that arrives while the window waits on the port must not interleave with the running operation. For that, the test fixture routes the window through a WaitingPort whose during_next_wait hook fires the request inside WaitForBytes and then processes posted events.